A message box whose text is taller than the screen, such as the messages collected from 100,000 refused data lines, grows off the screen and hides its buttons. Laying out megabytes of text can also take minutes. The box should stay on the screen with its buttons reachable and show only the part of the text that fits, the way a platform's own message box cuts long text.

Today the wx message box dialog hands the whole text to a wxStaticText and wraps it at 480 DIP. Nothing limits the height. A huge text makes the dialog taller than the display, and the toolkit has to lay out every character first. I want a pure, testable function in the layout header beside DescribeMessageBox. It takes a line budget and a wrap width in characters. It keeps whole lines while they fit, then cuts the next line at its wrapped limit. It reads only as far as the first line break after the part it keeps, so megabytes of short lines cost nothing extra. An empty line still uses a box line, because the collected messages start with one. A trailing break at the cut is trimmed. Limits below 1 count as 1, so a non-empty text keeps at least one character. Text that fits comes back unchanged.

The dialog works out the line budget from the display's client area, the margins and the button row. It then drops lines until wxStaticText really fits, because character counting is only an approximation of word wrapping. It records the text it actually shows in the box facts. Tests should pin down the edge cases of the cut and the megabyte inputs.